The command-line tool can sort, subtotal and show totals only, but it cannot produce the chart pages the main form now offers: totals by the sort field, and month by month. Users running reports from scripts need a `--chart` option that appends these pages after the grand total. In text output, the option should print the labels and sums instead.

Today readCriterion handles the report criteria as a chain of option comparisons. It recognises --filter, --subtotal, --totals-only and the others, and returns false for anything it does not know. The report model now carries a TppChartSetting for chart pages after the last page, and the main form has a Chart checkbox. The command line has no way to ask for those pages. I mean to add one more boolean branch that sets options.chart, in the same style as --subtotal. I also have to add a line to the help text under "Criteria (report and rows)" so the option is discoverable. That line should say the pages are report-only, and that --text prints their labels and sums.

The CliOptions struct still needs a chart field. I also need to check where the CLI builds the report, so that the flag actually reaches the chart setting. The same goes for the text output path. A test should pin down that --chart is accepted and that it adds pages after the grand total. It should also cover the text output.